In the touch translator, ending a touch and cancelling a touch each carry their own copy of the same bookkeeping: look up the id, drop it from the map, and clear the last-began pointer. The two copies can drift apart. I want one shared place for this, with behaviour left as it is today.

At present `end` and `cancel` each look up the id in `touches_`. If it is missing they return. If it is there they erase the entry, clear `lastBegan_` when it points to this touch, and only then tell the window, through `endTouch` with the converted point or `cancelTouch`. Only the final window call differs. I am pulling the shared part into a private `release(int id)` that forgets the touch and returns it, or returns null when no touch with that id is down. Both callers then forward the touch only when it is non-null. The header needs the declaration next to the other private helpers. A single "finish" function that takes a flag was another option, but it would join two calls with different arguments, so the returned pointer is cleaner.

The order has to stay as it is: the touch leaves the map and `lastBegan_` before the window sees it. An unknown id, such as a second end or cancel for the same id, still reaches the window not at all. Tests should cover both of these for end and for cancel, and should check that `lastBegan_` is cleared so that it no longer refers to a released touch.